The pattern-screen tests repeat the same boilerplate throughout. Every test builds a board in three lines: a screen, its grid and a layout on a desktop of a given size. Every drawing test then checks square colours through a run of near-identical assertion lines. The repetition buries what each test is actually checking, and a failure inside the loop over board shapes says little about which square was wrong. I want these tests shorter and easier to scan, with each expected square colour stated compactly. Behaviour and coverage must stay exactly the same.

Right now each test builds its board by hand. It declares a PatternScreen, calls SetGrid with the column and row counts, then calls Layout with DefaultChessboardLayout() and a Desktop of the wanted size. That happens in the landscape and portrait layout tests, in two drawing tests, and inside the loop over the two board shapes. The drawing tests then call canvas.Draw(s) and follow it with several EXPECT_EQ lines. Each of those compares canvas.At(SquareCentre(s, column, row)) with kWhite, kBlack or kLightGray. Only the loop version adds any context to a failure, and that is just the column count.

Neither kind of repetition tests anything on its own. I'll put a small helper in the anonymous namespace that takes columns, rows, width and height and returns a laid-out PatternScreen. I'll add a second helper that draws the pattern onto a canvas and then checks a list of squares, each given as column, row and expected colour. I'm using an initializer list of a plain struct so each call site reads as one line of triples. That means adding the initializer_list include. Each failure will stream the column and row of the square, which is better than today, where most checks give no context at all. Folding the Draw call into the helper matches every current use, because each group of square checks follows a fresh Draw with no argument.

I'm not pushing every check through the helper. The gray-board check draws with the second argument set to true and then looks at one square. It stays as it is, because the helper always draws without that argument and I don't want to give it a flag for a single use. The check of the pixel at {2, 2} is not a square centre, so it stays a direct assertion after the helper call. It still reads the canvas the helper just drew. The quadrant-style section further down, with its filled rectangles, I'll leave untouched for now.

There are a few details to keep straight. The helper returns the screen by value. Tests that later call SetKind or SetQuadrantStyle need a non-const local, while the portrait test can hold a const one. In the single-corner loop, the comment about the last square moves above the call, because it no longer sits next to its own assertion line. It notes that the square at c + 1, r + 3 would be white on a full board. The expected positions and colours stay the same: c is 8 % columns and r is 8 / columns, and the same five squares are checked in the same loop for both board shapes.

Nothing outside this test file needs to change for this. The helpers live in the anonymous namespace next to SquareCentre and the colour constants, so nothing leaks out. The other test files being tidied at the same time are independent.

For testing, the point is that the same assertions keep running against the same layouts. Every square, colour and pattern kind checked before is still checked, and the layout-rule expectations on SquareWidth, SquareHeight and InnerCornerSpan stay as they are. The only visible difference is on failure: the message now names the square that was wrong, which makes a regression in the quadrant or single-corner drawing quicker to locate.